The crew-documents header in scenario::crew is a mix of Italian and English. The generated-row struct and its fields, the card and slow-down functions, the source reader, the document writer and its result struct all use Italian names. Other code in the project already calls things like FileSystem, IoError and make_folder. Someone reading or calling this interface has to switch languages from one name to the next. I want every name this header declares to be in English. The behaviour stays the same: the same rows, lines, files and errors. The struct fields in stato_compilazione stay as they are for now.

This header declares the crew-document interface. riga_generata has posizione, velocita, nome, orario and a fermata pointer to a fermata_servizio. righe_scheda builds those rows from a servizio. genera_scheda and genera_rallentamenti return the card and slow-down order lines. leggi_sorgenti reads the two author sources from a cartella. scrivi_documenti writes the documents and returns documenti_scritti, which holds scritti and errore_io. The comments are already in English. So are FileSystem, IoError and std::optional. The identifiers are the only Italian left, and that is what makes the interface uneven.

I'm renaming rather than wrapping because aliases would keep both vocabularies alive. The new names are generated_row with position, speed, name, time and station. card_rows takes the place of righe_scheda. timetable_card_lines and slowdown_order_lines replace the two genera_ functions. Then come read_sources, write_documents, and written_documents with written and io_error. The parameter cartella becomes folder, and the comments that refer to it by name get updated to match. The types these declarations use are renamed at the same time: servizio becomes service and fermata_servizio becomes service_station. So their declarations and the implementation file have to move together. That means stop_kind, named_tunnels, speed_at and speed_changes, plus the local helpers station_time and tunnel_mouth_name. The cmd_new locals in the tool move as well: folder, line_file and service_file, with starter_line_description and starter_service_description.

I'm leaving stato_compilazione, its nome_linea, nome_treno and diagnostiche fields, and the nomi:: helpers alone. The Orario column comment keeps its Italian word because it names a column printed on the card. The same goes for the "Imbocco G." and "Sbocco G." strings and for orario_vuoto and the scenario::orario_* formatters. Those are document text or shared formatting, not this interface. The aggregate initialisation in card_rows depends on field order, which is position, speed, name, time, station. The renamed struct has to keep exactly that order.

Every caller of these functions needs the new names, and grepping for the old names should turn them up. The tests should still pass with only renames applied. They need to pin down unchanged behaviour. The first row should carry the speed in force at departure. A change at a station's position should land on that station's row. A change elsewhere should get its own row named after the tunnel mouth, sorted stably by position. Missing sources should add diagnostics rather than return an IoError. Writing should list the written file names.